Chirpwell cannot print. There is no page setup, no way to print an opened Shift_JIS text from the command line, and no way to clear the settings it keeps for a user. I want a "-p"/"--print" option that prints one FILE, smiled, on the default printer and then exits, and a "--print-to PRINTER" option that does the same on a printer named by the user. I also want an "--unregister" option that removes Chirpwell's stored settings and exits. The File menu's page-setup command should work. These options let scripts print texts, and let users clean up without hunting for the settings file.

Today InitInstance parses only help, version and at most one positional FILE. It then builds the frame, progress factory, document and view inline, opens the file or routes ID_FILE_NEW, and shows the window. BuildCommands has no handler for ID_FILE_PRINT_SETUP. ExitInstance always saves the recent-file list and syncs the profile. Printing is impossible from the app layer, and a user has no way to drop the profile.

Printing needs a shared QPrinter that keeps its state between the page-setup dialog, the print dialog, preview, and a direct print. So I'll have the app own one CPrintService, built from m_profile, and hand it to the view through SetPrintService. The view builds the print job, since it knows the title, font and text. The app binds ID_FILE_PRINT_SETUP to PageSetup on the frame. Command-line printing runs the normal startup path far enough that the text is opened and smiled, then calls PrintDirect with m_pView->PrintJob(false) and exits instead of showing the frame. That way the printed output matches what the window would show. I'd rather reuse the path than build a headless renderer. The window-building block moves into a CreateWindows helper so the order stays the same. The print service has to exist before the view is told about it.

The edge cases come from the arguments. Printing needs exactly one FILE, so zero files or more than one give exit code 2 with a message that fits whether we are printing or not. --print-to with an unknown name, or --print with no default printer, is reported on stderr through kMsgNoSuchPrinter or kMsgNoDefaultPrinter, gives exit code 1, and goes through ExitInstance because the windows already exist. SelectPrinter uses QPrinterInfo and sets the printer name on the service's QPrinter. A failed open still gives exit code 1. A failed print gives exit code 1, with the service's own failure message.

--unregister happens before any window is created. It remembers the profile's FileName for the message and clears m_recentFiles. It calls m_profile.Remove and prints kMsgUnregistered or kMsgUnregisterFailed, with exit code 1 on failure. The catch is ExitInstance: it saves recent files and syncs, which would write the settings straight back. I add m_bUnregistered and return early from ExitInstance after resetting the frame, view and document. I need to check that the caller really calls ExitInstance when InitInstance returns false. I also need to check that CSettingsProfile has Remove and FileName, and that nothing else writes to the profile on teardown.

Other changes come with this. The header gets the forward declaration, the unique_ptr member, the accessor, the two private helpers and the flag. UiTexts gets the new messages. The view gets PrintJob and the print command handlers. Including QPrinterInfo needs the Qt PrintSupport module linked, which the build file probably needs to state.

Tests should pin down several things. Printing with no file, or with two files, exits with code 2 and the "printing needs exactly one FILE" text. An unknown --print-to name exits with code 1 and shows no window. --unregister removes the profile file, leaves no file behind after exit, and sets the exit code by success. A normal start with no options still opens an untitled document and shows the frame. If a test printer is available, a direct print of a CP932 file should return 0 without the frame ever becoming visible.